The same "rename a part from another session" test helper is copied word for word into at least two test fixtures. I want one shared copy that every fixture can use, so the fixtures stay in step and new tests do not add a third copy.

This fixture defines renameElsewhere. It starts a std::thread that calls folder.useOnThisThread(), opens Parts, gets the part by PartRecord::KeyCode, sets PRT.Name and puts it back. It joins the thread and returns the first nonzero result, or the put result, with -1 if nothing ran. At least one other fixture has an identical copy. The helper depends only on folder, Parts and PRT. Those probably come from the shared data-test base fixture that also has the sample-parts setup, so the base class is the natural home for it. I prefer that to a free function or a new mixin, because the helper needs those members anyway.

I move the helper into the base fixture with its thread include and delete the local copies. I also drop the thread include here, and in the other fixture, once nothing there uses std::thread any more. I should check that no remaining code in either file still needs it. The behaviour must not change: the same early returns, the same -1 default, and the thread joined before returning. The existing tests that call renameElsewhere should pass unchanged, and that is the check.